Exporting many photos should run in the background without freezing the window. Each export must still land in the folder the user chose when they started it, even if they pick another folder before it finishes. Folder choices should be read the same way everywhere.

Today `exportImage(image, stem)` always writes `<exportFolder>/<stem>.png`, where `exportFolder` is a global set on the GUI thread. `setExportFolder` turns the user's choice into a path inline: a QUrl becomes its local file, anything else is kept as text. That is fine for the synchronous `CvImage::save` and `saveStitched`. A background export job, though, would read that global from a worker thread while the GUI thread may be rewriting it. Guarding the global with a lock would not help, because the job should use the folder from when it started, not whatever is set later. So I add an overload of `exportImage` that takes the folder explicitly. The stem-only form stays as a thin wrapper over `exportFolder` for the synchronous callers.

I also move the URL-or-text conversion into `exportFolderPath`, so the synchronous setter and the background job turn a QVariant into a path the same way. A URL that does not name a local file probably yields an empty path, and an empty folder writes nothing, as before. Tests should check three things: the overload writes into the folder it is given, whatever `exportFolder` holds; it writes nothing for an empty image or an empty folder; and `exportFolderPath` maps a QUrl to its local file and keeps plain text unchanged.